On the Hidokei face, hour numbers crowd each other. Each number goes above the first day of its curve where that day is clear. When another number already stands there, the number slides to the next clear day along the curve, and ends up in the middle of the plates among the other curves and numbers. Where a curve runs down to the foot of the scale, the number should instead stand just under the curve's last day, below the foot, when that spot is free. That keeps the face readable. Curves without such a free foot spot should behave as now.

Today `Hidokei::kurve` walks the samples of an hour curve, but only when `j == 0`. It skips samples where the sun is down or the shadow falls beyond the plates drawn. For the horizontal part that means past `g_.S2`. For the vertical part it means not `vertikal_`, or past `g_.P`. It remembers the first admitted sample and takes the first one whose number box `zahlen_.istFrei` reports clear, else the first admitted one. When the first day is taken, the number therefore drifts along the curve to whatever day is next clear. That is the crowding. The same loop sits in Hirtenuhr, in the Höhenuhr plot writer and here. Zahlenplatz now gets a shared `stelleAmStrich(n, taugt, ort, breite, hoehe)` for it, so I use that as the fallback rather than keep another copy.

I pull the admission test into a `taugt(i)` lambda, `j == 0` included, so the same predicate serves my own search and the shared helper. First I find the first admitted sample and compute its place. If that place is clear, nothing changes. If it is taken, I try the last sample. That place uses the last day's x from `zahlOrt` and a y of `canvasZahl(proben[letzte].v + 0.2 * fh_) + g_.oben`, just under the foot rather than 1.2 font heights above. I move there only if the last sample itself passes `taugt` and that box is free. Requiring `taugt(letzte)` is what "the curve runs to the foot" means here: the last day is visible and on the plates. Otherwise I fall back to `stelleAmStrich`, which gives the same answer the old loop would.

The drawing loop currently recomputes the place from `zahlOrt(B)` at `i == stelle`. That would put a foot-placed number above the last day, not below it. So I carry the chosen point in `wo` and pass it to `zahlen_.platziere`. When no sample is admitted, `stelle` ends at `proben.size()` and nothing is written, as before. I must not index `proben[letzte]` on an empty vector, and guarding with `stelle < proben.size()` covers that. One edge case: the first and last sample can be the same sample, and then the foot spot is simply tried as an alternative.

A test should draw a Hidokei where two curves' first days collide. It should check that the second number lands under the last day when that day is admitted, and that it still moves along the curve when the last day is hidden or the foot spot is occupied. It should also check that curves with `j != 0` get no number.